A proline's phi stays near -65, so any proline with positive phi should be treated as an outlier. Nothing in the knowledge-base tests guarantees that the loaded Ramachandran tables say so. We want that guaranteed, so refinement never rewards an impossible proline conformation.

The knowledge-base tests already check that the binary and text Ramachandran tables agree, and that the generator is deterministic. None of them checks what the proline table actually holds. I want a test that loads bnramaprob through loadramadukebn and pins two things for class 2, which is proline in this table's ordering. First, every cell with phi at whole degrees 1 to 179, over every psi from 0 to 359, is flagged 1 (outlier). Second, its ramaene is 0.0, which I take to be the highest energy in this table's convention. As a positive control, the polyproline cell at phi -65, psi 145 (index 295, 145) must stay flagged -1, so a table that simply marks everything as an outlier cannot pass.

I leave out phi 0 and phi 180 because they are boundary cells, and I make no claim about them. Inside the double loop I use ASSERT rather than EXPECT, so that a broken table stops at the first bad cell and does not print tens of thousands of failures. Each failure message names the phi and psi involved. Checking the loaded table, rather than the generator alone, covers both the generator and the loader.